The test about a sensor that ends by itself sets up a whole Core with a settings file and a tick just to watch the sensor. It checks the warning and notice texts and the restart, which are Core's job. That makes the sensor test depend on Core, its messages and its harness. It can break for reasons unrelated to how the sensor collects and reports a child that died. The test should exercise the sensor alone. It should check that the sensor collects such a child and reports how it ended exactly once, and that a later stop never signals it.

Right now the test builds a `test::CoreHarness`, writes brevalt.ini with "03:30", runs `core.start_up()`, kills the sensor's child with SIGKILL and calls `core.on_tick()`. It then compares `rig.platform.told` against the "ended by itself (killed by signal 9)" warning and the "started again" notice, and checks that a new pid exists. Only after the comparison does it test what is really `PosixSensor`'s responsibility: the child is collected, and a later `stop()` finds it ended, signals nothing and leaves no tracked children.

The issue is layering. The message wording and the restart belong to Core's tick. Core-level tests with the fake sensor are probably the better place for them, though I still need to check that they cover the restart and the warning text. Here those assertions only couple a POSIX process test to Core's wiring and texts.

So I drop the harness and Core and drive the sensor directly. A small `start_and_end` helper calls `sensor.start()`, reads `current_pid()`, sends SIGKILL and waits until `child_state` sees the child ready to collect. It returns the pid, or 0 if the start or the kill fails, so the caller can simply assert the pid is nonzero. I then call `sensor.reap()` myself. This is the call the tick would make. It should yield a `SensorEnd` with `how == signalled` and `number == SIGKILL`. I check this on the structured end value, not the formatted text. Because the test now names `std::optional<SensorEnd>`, I include <optional>. The test name and its comment lose the "replaced" part, since restarting is no longer checked here.

The edge cases to pin down are the following. After reaping, `child_state(first).si_pid` is -1, so the pid really is collected and can't be confused with someone else's process. A second `reap()` returns nothing, so the end is reported only once. A second start-and-kill followed by `stop()` collects the child silently: `reap()` stays empty and `tracked_children()` is 0. Since the sensor is started in the test, the helper guards against a failed start rather than dereferencing an empty pid.